A headless render that names a body the orbit files lack is rejected with "'X' is neither a built-in object nor a body of the orbit files", even when X is a built-in catalogue object. Built-in names should be accepted there, and only truly unknown names refused.

Today RunRender gathers job.loaded.names, appends job.loaded.centre if there is one, and passes them all to SelectLoadedBodies. That function only searches the orbit files. Any name it cannot find there is an error, and the message wrongly claims the name is not a built-in object either. The cause is that the built-in catalogue is never consulted. I will have SelectLoadedBodies record which name failed, in a new optional unknownName index. A wrapper, SelectNamedBodies, will then check that name against LoadBuiltInCatalogue().names. This keeps the file search ignorant of the catalogue, rather than pushing the catalogue into it.

The wrapper probably needs to keep going past a built-in name to the remaining names, not stop at the first failure. Then there is the centre. RunRender takes chosen.bodies.back() as job.loadedCentre, which probably breaks when the centre is itself a built-in name. That needs a look. Tests should pin down three things: a built-in name alongside orbit files no longer fails, a truly unknown name still gives the error naming it, and the centre is handled correctly.